ExtCreateRegion refuses any transform that rotates or shears. It fails with an invalid-parameter error instead of building a region, so a quarter-turn transform never works. It should accept these transforms and return the region that the mapped rectangles cover, the same pixels Polygon would fill for each parallelogram. It should still refuse a transform whose coefficients are not finite numbers.

Today ExtCreateRegion reads the rectangles, and if the transform is not AxisAligned it fails with ERROR_INVALID_PARAMETER. Only axis-aligned transforms get through, and MapRectangle handles those one rectangle at a time. That is why the test's `turned` case, {0, 1, -1, 0, 0, 0}, expects a refusal. A rotated rectangle is still a valid shape, though. It is a parallelogram, and the polygon scanner can already fill it. So instead of refusing, I hand non-axis-aligned transforms to a scan-converting path. That path maps the four corners of each rectangle, turns the coordinates into fixed point clamped to the region limits, and scans all of them together with WINDING. Every rectangle turns the same way, so the winding fill gives their union.

One input I still refuse is a coefficient that makes a coordinate NaN. The test should pin two things. First, the quarter turn maps (x, y) to (-y, x), which gives "-4,0,0,2 -6,2,0,4 -6,4,-2,6", the same bands as the mirror case for this data. Second, a transform with a NaN eDx, built with std::nanf, is still refused. That needs <cmath> in the test.